The helper in the source compiler that cuts out a block of source up to a closing word (such as "END;", "UNTIL", "RET;" or ";") also reports the compile error when that word is missing. Every caller has to hand it a finished error message, even when the block is found and the message is never used. The helper should only say whether the block was found. Each caller should report its own H-0xx error. That makes the helper usable where a missing terminator is not an error, and the errors users see must stay exactly as they are.

Right now `TakeBlock` takes an end word, an opening word, an "other" word, a `Missing` message and an output string. It calls `BlockEnd` on `Rest()` with a starting depth of 1. If the result is negative, it calls `Fail(Missing)` and returns false. Otherwise it copies `Rest()` up to `end - 1` into `Body`, consumes that many characters plus the length of the end word, and returns true. So a low-level scanning helper also decides how failure is reported, and every call site has to build a message string up front.

That eager building is more than a matter of style. In `CompileProcedure` the message is put together from `Quoted(header)`, so a string is built on every successful procedure compile just to be thrown away. More to the point, the coupling means `TakeBlock` can't be used to probe for a block whose absence is acceptable, because any miss sets the script error. Parsing and error reporting belong in different places.

I'll drop the `Missing` parameter and have `TakeBlock` return false on a negative `BlockEnd` without side effects. Each caller then wraps the call in a small block that calls `Fail` with its own message and returns. I could keep the old signature and add an overload that doesn't report errors, but that leaves two near-identical entry points and keeps the eager message building. Making every caller explicit costs a few lines per site and leaves the error text right next to the construct it describes, which also makes the H-codes easier to grep.

Behaviour has to stay exactly the same. On failure the old code called `Fail` and returned false before touching `Body` or consuming input. The new code does the same steps in the same order: `TakeBlock` returns false with no consumption, then the caller calls `Fail` and returns. The message texts must be carried over character for character. That covers H-004 (`CompileBegin`), H-005 (`CompileAssignment`), H-007 (`CompileAsm`), H-009 (`CompileRepeat`), H-010 (`CompileWhile`) and H-013 (`CompileArraySet`) in this file, plus H-006 (`CompileProcedure`, still including the quoted header) and H-008 (`CompileResult`) elsewhere. The success path is untouched: same slice, same consume length.

Because the signature changes, every call site in the project has to be updated, along with the declaration in the class definition, which probably sits in a header I still need to look at. Any call I miss will fail to compile rather than misbehave, since the argument count changes. That is reassuring, but I'll still search for `TakeBlock` to be sure none of the call sites that aren't obvious gets its message silently dropped.

Tests should pin down that each construct with a missing terminator still produces its exact H-0xx message and sets `ScriptErrorFlag`. That means an unterminated BEGIN, ASM, REPEAT, WHILE, procedure body, RESULT, assignment and array-set. The procedure case should check that the header text still appears quoted in the message. Well-formed sources should produce the same emitted output as before, which confirms the body slicing and consumption didn't shift.